Writing each preset of a bank out as its own file runs on a background worker, but the worker works from the live bank the user is editing. If the user renames a preset, or closes or reloads the bank while the export is still running, the files can come out with mixed or wrong content, or the worker can read memory that no longer exists. The export should write exactly what the bank held when it started, with names, samples and sample data intact, whatever happens to the bank afterwards.

Right now SavePresetsAsFiles takes a bank and a list of preset indices, writes one file per preset into a folder, and reports each file through a callback. The caller probably hands it the open bank directly, so the worker reads presets, sample headers and raw sample points from the same object the UI keeps changing. Sample data may also be pulled lazily from the source file, which makes it worse. Once that object is edited or freed mid-run, the output is undefined.

I want the worker to own a self-contained snapshot. The options the code suggests are locking the bank for the whole export or copying it first. Locking blocks the editor for as long as the writes take, so I prefer a FrozenCopy(bank) that returns a unique_ptr<TSf2Riff>. It needs a deep copy of presets, instruments, zones and samples, and the sample points have to be read into memory rather than left as references into the original file or buffers. Callers that start the worker need to move to the copy, and the copy's lifetime has to belong to the worker. Whether FrozenCopy is declared in PresetFiles.h still needs a check.

The test should take the copy, rename a preset in the original, and then destroy the original before saving. It then checks that all four files are saved, that the first file name follows the index-index-name pattern, and that a written file, read back, keeps its original preset name ("lead: a/b"), has two samples, and gives back the expected 50 points of value 300 for the second sample. It writes into a temp folder named after the process id and removes the folder afterwards.